The acquisition date written into SEG-2 trace headers comes out garbled when a recording holds its date year first, as imported recordings do (for example "2020/11/05" becomes "20/00/1/05"), and blank-padded parts such as "2018/03/ 7" fare no better. The header should carry the right day, month name and year whether the date is day first or year first. Dates in neither form should still convert as they do today.

Today seg2AcquisitionDate reads the date purely by character positions: the first two characters as the day, the fourth and fifth characters as the month (turned into a three-letter name, or "00" if it is not a valid month), and the rest as the year. That works for "05/11/2020" but turns a year-first "2020/11/05" into "20/00/1/05". Imports probably store dates that way, sometimes with blanks instead of leading zeros, so the SEG-2 header gets nonsense.

I want the function to recognise two forms, day/month/year and year/month/day, allowing blanks within a part, and to emit a zero-padded day, the month name, and the four-digit year. So " 7/ 3/2018" and "2018/03/ 7" both give "07/MAR/2018". An all-zero "0000/00/00" should keep month "00", and an out-of-range month such as 13 still gives "00". I keep the position-based reading as a fallback rather than dropping it, so "" still gives "/00/" and "05.11.2020" still gives "05/NOV/2020". The SAF start time probably has the same flaw and needs the same recognition, so I should check how it reads its date. The test becomes a case table that covers both forms, the blanks, the zeros, the invalid month and the fallback.